The practice bar sits in the main window's status bar, and its right-hand content runs into the frame the status bar draws at its right edge, so the name buttons end up clipped or overlapped. The bar should keep clear of that frame under any style.

PracticeBar builds a vertical layout, rows, holding the top row (question_ and nameButtons_), then answer_ and verdict_. All its contents margins are zero, so the rightmost widgets reach the very edge of the bar. In the status bar that edge is where the bar's own frame is painted, which is probably the size grip or decoration area, so the buttons collide with it. A fixed pixel right margin would fix one style but would look wrong on others or at other DPI settings. Asking the widget's style for PM_LayoutRightMargin through style()->pixelMetric gives a value that matches the platform, and it needs the QStyle include.

Only the right margin changes. Left, top and bottom stay at zero so the bar's height and left alignment stay as they are. A short comment should note why only the right side is padded. A test, or at least a visual check, should confirm that the right edge of nameButtons_ ends before the status bar's right edge by that margin under a couple of styles, and that the bar's height does not change.